Running the roster tool on files from real office spreadsheets goes badly today. It accepts only comma-separated UTF-8, so Windows-1256 or UTF-16 exports, or files split with semicolons, tabs or the Persian "؛", do not read. Users also cannot find out which column names the roster accepts. Output is CSV only, and Excel shows its Persian text wrongly. A summary of the run appears only when PDFs are made. Wanted: read these exports, offer a way to list the accepted columns, write output Excel reads correctly or an .xlsx workbook, and end every run that reads rows with a short summary.

Right now main declares ROSTER as a required CLI11 positional, described as UTF-8 with a header row of control names. It passes base, out and roster into Options, calls run, and prints the reason on kCannotRun. The only count it ever prints is in the PDF build, where it reports pdf->written() and pdf->failedRows(). So a plain CSV run ends with no summary at all. Users who export from Excel get Windows-1256 or UTF-16 files and semicolon or "؛" separators. They cannot learn the column names without reading the source, and a CSV opened in Excel garbles the Persian because it has no byte-order mark.

Most of the work is in other places. readCsv gains ReadOptions with an encoding and guesses the separator from the header. runStreams takes encoding and bom, skips blank spreadsheet rows, and words cell errors with the Persian header. run probably sends an .xlsx output path to a workbook writer. In main I need to expose all of this. I'll add --encoding, passed through as an iconv name, and leave it empty so the file decides: a byte-order mark, else UTF-8 if the bytes are valid, else WINDOWS-1256. I'll add an --excel flag for the BOM, and mention in the --out help that a *.xlsx name gets a workbook. The footer will say a column can be named by its control name or its Persian header.

For --columns I want a mode that needs no roster. So ROSTER can no longer be ->required(), because CLI11 would reject `--columns` alone. Instead I check roster.empty() myself after parsing and handle --columns first. It prints columnsTable() to stdout and returns kAllOk only if the flush succeeds, else kCannotRun, so a closed pipe is not reported as success. If ROSTER is missing, the run prints a one-line error that points to --help and exits with kCannotRun, which keeps that case failing as it does now.

For the summary I'd rather not thread counters through run. The RowHook already sees every row, and RowOutcome now carries the failure message. So a RunSummary wraps whatever onRow there is, the PDF hook or nothing, counts as rows pass, and then calls the inner hook. After the PDF finish I give it pdf->written(). This replaces the PDF-only stderr line, so the PDF build now prints one summary line instead of its own. The summary prints when the status is not kCannotRun, or when rows were already computed or failed before a hook or late error stopped the run. A run that cannot start only says why.

Tests should check these things. `--columns` with no roster prints the table and exits 0. No arguments exits 2 with the ROSTER message. --encoding and --excel reach Options: the BOM comes first, before the header, and a Windows-1256 roster reads right. The summary line appears for clean runs and for runs with failed rows, and also when a PDF failure stops the run partway. It must not appear for a missing roster file. In the PDF build, the count of PDFs written shows up in that same line.